The routine that synthesizes test audio, a 440 Hz tone or a train of clicks in whatever sample format an encoder asks for, is private to the file that builds test clips. Only the clip writer can use it. Newer tests, such as ones that feed raw sound straight into the probe or the transcoder, need the same samples without going through a whole clip. Copying the routine would leave two versions to keep in step. The tone painter should be available to any test through the test-clip helper's public interface, and its current output should stay exactly as it is.

Today `PaintSound` sits in the anonymous namespace next to `PaintPicture` and `ClipSeconds`, so only code in this translation unit, mainly `MakeClip`, can call it. What it does is useful in its own right. It makes the frame writable and, for each sample from `firstSample` on, computes either 0.3·sin(2π·440·t) or a 0.9 click when `sample % 512 < 8`. It writes that value into every channel, handling planar and packed layouts, and picks the conversion from the packed form of the format: S16, S32, FLT and DBL explicitly, with an unsigned 8-bit fallback. Finally it sets `pts` to `firstSample`. A test that wants raw audio, for example to check how headerless telephone sound is probed, needs exactly this, and it cannot reach it.

The least disruptive fix is to give the function external linkage. I leave the body byte for byte the same and move it just past the closing brace of the anonymous namespace, ahead of `MakeClip`, which already lives at namespace scope. I considered duplicating it in a new test file, or splitting out a separate audio-helper header. Both add surface for no gain, since the clip helper's header is already what tests include. `MakeClip` keeps calling it the same way, so clip output doesn't change.

The header needs a declaration, and that needs `AVFrame`. I don't want every test that includes the header to pull in the libavutil frame header, so I forward-declare `struct AVFrame` near the top, outside the `extern "C"` block. A struct forward declaration carries no language linkage, so that placement is fine. I document the contract there: the tone level of 0.3, the click pattern, that all channels are painted, that any sample format is accepted, and that the frame is stamped with `firstSample`. Callers should know that the stamp is in samples. It only lines up with real time if their time base is 1/sample_rate. The signature uses `std::int64_t`, so I should check that the header already includes `<cstdint>` or add it.

There are edge cases to keep in mind. The fallback branch treats any other format as unsigned 8-bit, which is right for U8 but would write nonsense for a format with wider samples that the switch doesn't list. S64, for example, would land there. For now the callers choose the formats, so that is acceptable, but the comment shouldn't promise more than the switch covers. `av_frame_make_writable`'s return value is ignored. That is tolerable in a test helper, but it is worth a look. The frame must already have its format, channel layout, sample rate and buffers set. The function doesn't allocate.

For tests, the existing clip tests must keep passing unchanged, which pins down that moving the function changed nothing. A new caller should be able to link against the helper from another test file. Ideally it would also check that a painted S16 packed frame has the expected samples, such as a click value at sample 0 and silence at sample 8 in clicks mode, so the shared contract is nailed down where everyone now relies on it.